The two-computer test for calling, file transfer and messages reaches Bob by name through a raw Connect call that passes his computer name and port directly. Real users don't do that. They keep a card for Bob and call from the card. The test should instead show Ann typing Bob's computer name into his stored card as the remote host, reopening the card, and calling from it, both when Bob answers and when he is unavailable and she leaves a message. That way the name-based path users actually take is covered.

At present the "called by his computer's name" step has Ann's control issue a Connect call with BobName and port 8086. That bypasses the card entirely. So the test proves the control can resolve a host name, but not that a card whose RemoteHost holds a name rather than an IP works when a user calls from it. The later unavailable-and-leave-a-message step repeats the same raw Connect, so it has the same gap.

I'll rewrite both steps to go through Bob's card. First Ann closes the current session. Then she stores BobName under LocalHost for bobSerial, mirroring how Bob's side stored Ann's address earlier, and checks that the stored value reads back as BobName. She reopens the card with "open" on bobSerial, Bob and BobName, and that should report "Bob". Then I assert that "get RemoteHost" now returns BobName, so the card really carries the name before any call is made. After that both calls become the existing callBob request instead of the hand-built Connect. I'm assuming callBob is the card-based call the earlier part of this test already uses, so reusing it keeps both the answered case and the message case on the same path. The expected reply "ok\t0" and Bob's side seeing Ann as active stay the same. So do the DataSend and transcript checks, and the leave-a-message prompt check.

One edge case: the "close" has to happen before the store and the open. Otherwise the stored change may not be picked up by the card that is already open. The comments also need rewording so they say Ann calls his card by name rather than calling his computer by name.